On a high-density screen, the CD position marker paints blurry. It draws into a frame sized in plain pixels, and its fill strip is cut as if the picture were plain size. The marker should paint at the screen's real pixel density, so that @2x skin pictures stay sharp and the fill is cut at the right width.

Right now CDMarker::paintEvent builds its QImage at size() with no device pixel ratio. On a 2x screen, everything painted into it gets scaled up afterwards and loses detail. The fill strip is drawn with drawImage from a QRect of (0, 0, fill, height()). That rectangle is in the picture's own pixels, so if m_fill is a dense picture it takes only the top-left quarter of the intended strip. I'll size the frame at size() * devicePixelRatioF() and set that ratio on it, so painting stays in logical coordinates. For the fill I'll use DrawPicturePart, which scales the source rectangle by the picture's own ratio. That way plain and dense fills both work, just as the loading dialog now does.

The fill > 0 guard stays, because an empty source rectangle would still draw the whole strip. The knob is still drawn with a raw source QRect in picture pixels. Probably it needs the same treatment if it can be dense, and I still need to look at how m_knob is loaded. A test, like the busy-popup one, should grab the marker at 2x with a dense fill that has a one-pixel line in it. It should check that the line survives and that the fill ends at 2 * fill device pixels.